The OpenGL mission tests duplicate the same setup in every file. Each one carries a long list of engine, game, network and render includes it never uses. Each one hand-writes a loop that runs `frame()` once per 1/64 second to let a wave or boss play. This file, the test for the bosses of planets six to eight, is one of them. It should be trimmed to what it actually uses, so the boss tests read plainly and stay consistent with each other.

Right now `flyWave` calls `startWave(index)` and then runs `frame()` in a loop `static_cast<int>(seconds * 64.0)` times. That converts seconds into 64 Hz frames right inside the test. The sibling GL tests repeat the same loop with small variations: `seconds * 64`, `64 * 3`, `64 * 2`. I want one fixture helper, `play(seconds)`, in MissionGlFixture to own that conversion. Each test then states only how long it waits. The helper has to keep the truncating cast so the frame counts, and the screenshots, come out exactly as before.

The file's header list is mostly dead weight: Catalogue, Loader, the BossAppleCore, BossEggCity and BossMorrak headers, ContextManager, QelNetwork, `<cmath>`, `<filesystem>`, `<functional>` and more. It probably got copied from an earlier test. I'll keep the fixture header, `<algorithm>`, gtest and `<vector>`, since the test holds pixel data as `std::vector<uint32_t>`. I still need to confirm the bosses are reached only through `startWave`, with no direct boss types, and that nothing else relied on the dropped headers. The other GL tests change in step. Their behaviour should stay the same, and each test still compiles and asserts what it did.